Commands decide whether a folder is a project by checking whether its project-state file is a regular file. When something else stands at that path, such as a folder, a FIFO, a device or a socket, the project is quietly treated as one without state and runs with default values. That should fail and name the problem instead. Each command also finds the project of a written file in its own way, so commands can disagree about it. They should all agree.

Today each command calls fs::is_regular_file on the state path with an ignored error_code. RequireProject, OpenHost, ProjectConfiguration, CreateProject, the engine command and the results ProjectOf all do this. A non-regular entry at the state path therefore reads the same as "no state". The upward walk that finds a project above a file is copied in two places, the results code and the document code. I'll declare one helper, ProjectStateOf, in this header. It opens the path through RegularFile::Open and returns the path if the open succeeds, "" if the reason is NotThere, and fails with the refusal otherwise. I'll also declare ProjectOfFolder, which walks up from the folder as named.

The walk should stop on anything existing at the state path, using symlink_status rather than is_regular_file. That way a bogus entry still claims the project, and ProjectStateOf then reports it instead of the walk skipping past it. Every caller has to move to these helpers. Tests should cover a folder, a FIFO and a dangling link at the state path, each of which must fail rather than give default values. A plain missing state must still give "".